The mixer setup window handles its frame buttons through one public button-listener callback that checks which button was pressed. The pages' buttons already carry their own handlers. This makes the window's public interface larger than it needs to be, and tests call that callback directly. Each frame button should own its click behaviour, and nothing should change for the user.

Today ExternalMixerSetupWindow inherits juce::Button::Listener. registerListeners attaches the frame's buttons to it, and buttonClicked compares the button pointer against analyseAudioButton, testPlayButton, stopButton, the four tabs, saveSingerProfileButton, saveCloseButton and sendSongButton. The page buttons use onClick, so the window mixes two styles. The window also declares buttonClicked public, and tests reach into it. I will drop the Listener base and replace registerListeners with setUpFrameButtons, which assigns an onClick lambda to each frame button. It is still called at the same step of the constructor, before disablePendingControls.

The behaviour has to stay the same. The three tabs other than singer setup still store the singer page first and then switch page, so a small table of tab and page pairs keeps that code in one place. The singer tab still closes the advanced EQ view before it switches. Test play and save-and-close still show the failure message from commitWithSend. Without the using-namespace, references to failure must be qualified. The tests' runClickHandler can then simply call onClick. Tests that called buttonClicked should press the control instead, and page switching and the singer-profile save should still pass.